When a manifest override names a table the manifest lacks, the error only says "the manifest has no table [...]". It should also point the user to the matching section of the manifest documentation, as other manifest errors already do, so they can see which tables exist.

In ApplyOne, the override's dotted path is walked one segment at a time. Each step looks up the next name as a sub-table of the current one, and an empty segment counts as missing. When a step finds nothing, fail() reports only the path up to and including that segment. The stub architecture error already ends with "(see ...)" from ManifestSection, so the helper is already in use for this purpose. I will include manifest_keys.hpp here and add the same suffix, passing path.substr(0, end), the prefix that failed. When no further dot follows, end is npos, and substr then takes the rest of the path.

I do not know how ManifestSection handles a prefix that is not a known section, such as a misspelled table. That needs a look, and it should still give a usable pointer. The 2 GiB write error in the setup writer gets the same treatment, pointing at product.files. A test should pin the full message for a missing nested table, including the section reference.